The GUI can only save the view as a bitmap picture. Users also want "Export region..." to save the view's cells as GeoTIFF, GeoJSON, KML or KMZ, so they can open their coverage in GIS tools and map viewers.

The platform interface lets the core ask for a save path only through ChooseExportPath. That dialog proposes an image name and never confirms an existing file, because the bitmap Export command asks overwrite or merge itself through AskOverwrite. A region export has no merge. It should replace an old file only with a complete one. So reusing ChooseExportPath with its own name filters would mean either a second prompt or no confirmation at all. I'm adding a separate pure virtual, ChooseRegionExportPath. It proposes a ".tif" name, offers GeoTIFF, GeoJSON, KML and KMZ, and leaves the replace confirmation to the dialog. Cancel gives nothing.

Every implementation of WindowingPlatform has to override the new method: the Qt platform, and probably any test fakes, which still need a look. ExportViewRegion will call it, then choose the writer by suffix. A test should check that Cancel writes nothing and that an unknown suffix brings up the suffix message.